Today the window takes the gamma ramps of every Wayland output it lands on, whatever the desktop. The refusal line is also fixed inside the gamma code. Whether to take ramps on an output, and what to say when the compositor refuses, should follow one colour policy for the whole desktop. That keeps the desktop's colour handling judged consistently per monitor.

TellHowWindowFits works out the outputs the window sits on once the compositor has shown a frame of the frames' size. Then it calls the local HoldGammaOf, which calls TakeGammaControl(output, MonitorCalled(output)) for each output. Elsewhere TakeGammaControl loses its monitor argument, and a refusal now goes to GammaControlRefused instead of a Notice. The old per-output loop no longer compiles, and it has no say over whether taking the ramps is wanted. The display code's KeepColoursTrue is likewise giving way to StartKeepingColoursTrue.

So I drop HoldGammaOf and hand the list to HoldTrueColoursOn(on), which I expect to live with the policy. There it can check GammaControlOffered and the desktop, then take the ramps of each output. The edge cases are an output held already, which TakeGammaControl skips, and a window across several outputs. A test should pin that every listed output is taken only when the policy allows it, and that a refusal reaches GammaControlRefused.